The parameter IDs the exporter reads from the host are private to one source file. These are the texture tag's offset and scale, the phong tag's angle-limit switch and angle, and a bone's rest position, scale and rotation. The module and host should share one declared set of these IDs, so both sides use the same numbers.

Today the shared interface header declares tag types, such as KRV_TAG_UVW = 5671, and the document settings entries. The IDs for entries inside a tag's parameter container live only as constexpr values in the mesh export source: kTextureOffsetU/V (1000, 1001), kTextureScaleU/V (1014, 1015), kPhongLimitOn (1001) and kPhongAngle (1002). Another file that reads these parameters would have to copy the numbers again. Bone rest placement (1007, 1008, 1009) needs the same treatment, probably for bone export. I move these IDs into the header as plain enums, next to the existing ones. The header uses C comments and enums, so constexpr would not fit it.

The IDs only mean something within their own container: 1001 is the texture's V offset and also the phong limit flag. So I keep one enum per container, and each comment says which container it belongs to and what type it holds (vectors, reals, integer). It also states the mapping U = (u − offset U) × scale U and that the angle is in radians. Then I delete the local constants and switch textureTransform and smoothingLimit to the new names. The values must match the old ones exactly. A test should confirm that texture transforms and the phong smoothing limit come out unchanged.